Bare magic numbers still appear where the adapter turns host answers into codec and host settings. Examples are the 1 and 2 picked for alpha mode from the premultiplied flag, and the 1 compared against the host's drop-frame answer. A reader cannot tell what these values mean without digging elsewhere. Give them readable names so the intent is clear, and keep the behaviour exactly as it is today.

Right now SetupCodecInformation sets info.alphaMode to 2 when alpha.flags has ae::kAlphaPremultiplied and to 1 otherwise. It sets info.dropFrame by checking g.dropFrame == 1. Both numbers only mean something to whoever remembers the encoding. The alpha values belong to the codec info type, not to this adapter, so I'll name them kAlphaStraight and kAlphaPremultiplied on wxCodecInfo, next to alphaMode, with the same int32_t type. Anything else that writes or reads alphaMode can then share the names. The drop-frame 1 is what GetCompDisplayDropFrame returns, so it is a host fact. A file-local kDropFrameTimecode constant of type ae::uint8 in the anonymous namespace fits it better than a member on the codec type. This matches how I'm naming IsRenderEngine's answer in the host-info code.

The values stay 1 and 2, and the comparison stays an exact equality. Any drop-frame value other than 1 still gives false, and an unset premultiplied flag still gives straight. No behaviour should move. A test should pin that a premultiplied flag yields alphaMode 2 and its absence yields 1, and that dropFrame is true only for 1. Other users of alphaMode probably still compare against raw numbers and need a look.